Tests for the Windows interop run need a free TCP port range and have to set environment variables. Today the port-range helper sits in the child-process test support, and tests call setenv directly. Both should be shared, portable test-support utilities, so any test, including the upcoming wine-based Windows interop test, can use them.

The sandbox header holds general test helpers such as WaitFor and WritePatternFile. FreePortRun currently lives in the child-process support. It picks random bases in a range and test-binds each port of the run. The endpoint tests call ::setenv directly and include stdlib.h for it. That tie to POSIX probably won't suit a portable build of the tests. I'm moving the FreePortRun declaration into the sandbox header next to WaitFor, and its comment now says it returns 0 when no run is found, which matches the current behaviour. I'm also declaring SetEnv and UnsetEnv there, so call sites stop naming platform functions. The socket includes and random come out of the child-process source. The definitions still need a new home in the sandbox source.

The endpoint test switches to test::SetEnv and includes the sandbox header. A quick check should confirm that SetEnv overwrites an existing value the way setenv with overwrite=1 did, and that UnsetEnv removes the variable. While I'm here I'm also bringing the public and private labels in line with the indented style.